Choosing an .AVI or .MPG file as a puzzle picture never works. The game only shows a message that the movie system is missing, so movies cannot be used as pictures at all. Movie files should open as moving puzzle pictures. The puzzle is made from the movie's first frame, and the picture then plays at the movie's own pace without redrawing more often than the screen needs. The movie should hold still while a dialog or popup menu is open and resume afterwards. When the display has no true colour, the game should say so.

Today the animated-picture source handles only WDA animations. It attaches a player, advances frames from the idle pass, and on release it detaches the player and clears the animation. It keeps the default movieSystemAvailable, so the document refuses every movie before trying to open one. I will override that and add openMovie. It first releases whatever is loaded and refuses depth 8 with needsTrueColour, because every movie decodes to true colour. Then it opens the player at the given depth and builds the picture surface like the first frame, copying that frame in. If opening fails, the player's error becomes a sentence for the player. If the surface cannot be made or filled, I close the movie and drop the picture's pixels, so nothing keeps playing without a picture. releasePictures must also close the movie, which ends its decoder thread, and reset the pause count.

For timing I will not hand the player raw platform ticks. tickCount is 32 bits and wraps after about 49 days, so I accumulate the unsigned difference between ticks into an int64 clock that only grows. advanceMovie compares that clock against the last frame it took and asks for the newest due frame no more often than 1000 / kMovieRedrawsPerSecond milliseconds. The movie keeps its own rate, but fast movies cannot flood the idle pass. For pausing, a single flag would break when a popup opens over a modal window, so I keep a counter. The player pauses on the first pause and resumes only when the last one ends, and unmatched resumes are ignored.

Tests should pin down these behaviours. The clock must stay correct across a tick wrap. Frames must be throttled. Nested pauses must resume only at the outermost end. Depth 8 must be refused. A failed open must leave the picture without pixels, and release must stop playback. The document, the messages and the extension check change with this. The front end probably still needs a look to make sure it calls advanceMovie and pauseMovie.